The registry file keeps its texts in UTF-8, but any change to a FileStore rewrites the whole file, and a value, name or key path holding a character Windows-1252 lacks comes back altered. A stored text that ends in NULs also loses all of them, not just its terminator. When the file sits somewhere unreachable, such as behind a symlink loop, under a name that is too long, or in a folder without search permission, standard-library exceptions can escape instead of ERegistryException. I want untouched values kept byte for byte and every failure reported as the layer's own error.

Today the hive holds everything as Windows-1252. The Parser converts each key path and each quoted text from UTF-8 with Utf8ToWin1252. SerializeHive, Quote and Utf16Bytes convert back. Every FileStore::Update loads the whole file, applies one change and writes the whole hive again. So a character with no Windows-1252 form is lost in every value on every write, even when the caller touched a different value. FromUtf16Bytes also strips every trailing NUL from hex(1)/hex(2) data, which drops NULs that belong to the text.

The fix is to move the code-page boundary. The hive and the file both use UTF-8. The parser passes key paths and quoted texts through as they are, and the serializer writes them as they are. TRegistry becomes the one place that converts. OpenKey, KeyExists, Get and Put turn paths and names into UTF-8, WriteString and WriteExpandString convert the value, and ReadString converts back. I could have kept Windows-1252 in the hive and taught the parser to carry the original bytes alongside, but that means two forms of every string. Placing the boundary at the system's edge matches what the header says about texts. Any other TRegistry reader of names or values that returns text to callers still needs a look so it also converts.

Fold currently calls AnsiUpperCase, which only understands Windows-1252, and on UTF-8 it would fold bytes. I will upper-case per UTF-16 code unit with ICU's u_toupper and keep a unit unchanged if its upper case lies outside the BMP. One edge case remains: characters outside the BMP arrive as surrogate halves, so they fold to themselves. That is acceptable for registry names. Keys stay looked up by the folded form.

FromUtf16Bytes should drop only one terminating NUL. Once data can hold NULs, ValueText must not quote it, because Quote would emit the NUL into the line. A text containing "\r", "\n" or a NUL goes out as hex(1), and the search set has to be built with an explicit length so the NUL counts.

On errors, ReadWholeFile falls back to std::filesystem::exists(path) without an error_code. That overload throws filesystem_error for ELOOP, ENAMETOOLONG or EACCES, and that is the escape. I will read through os::File: ENOENT means no file, and anything else goes to a common FileFailure that builds the ERegistryException text with os::ErrorText. Update currently ignores a create_directories failure. It will now report one.

WriteAtomically moves to os::File with a fixed "<path>.tmp" name. That name is only safe because the caller holds the FileLock, so I state that requirement in a comment. Opening with CreateAlways probably also means a leftover from a crash is simply replaced next time, rather than piling up mkstemp names. A small ReplacementGuard unlinks the half-written file on every exit except a successful rename, which replaces the hand-written cleanup on each branch. It sets chmod 0600 before any bytes go in.

Tests should pin down several things. A value with a character outside Windows-1252 survives a write to another value byte for byte, and keys and names containing such characters still match case-insensitively. Trailing NULs inside a hex(1) text survive a round trip. Reaching a file through a self-referencing symlink, an over-long folder name or a folder without search permission raises only ERegistryException, never a standard-library type.